`vestra-admin upgrade` on a PostgreSQL booking store migrates the schema straight away and does not make a copy first. It assumes the administrator has already backed the database up by some other means. Workstations now refuse to upgrade an older server store themselves and tell the user to ask the administrator to run `vestra-admin upgrade`, so this command is the only upgrade path. It should therefore keep a dump of the database as it was before it changes anything. It should let the administrator pick the folder with `--backup DIR`. If the dump cannot be made, it should refuse and leave the store untouched. After a successful upgrade it should report where the dump was written.

Today `upgradeServer` connects, checks that the database is usable, and calls `MigrateDatabase` with `Backup::None`. A comment there says a server database is backed up by its administrator's own means. File stores are handled differently, but for a server nothing is saved before the migration steps run. A failed or unwanted migration therefore leaves nothing to go back to. Startup now sends the user to `vestra-admin upgrade ADDRESS` rather than migrating in place, which makes this missing backup the weak point.

I can't hand a dump to `MigrateDatabase`'s own backup mode, because that mode is built around copying a file. For PostgreSQL the natural tool is `pg_dump`. I'll add a `dumpServer` helper. It parses the address with `ParseServerAddress` to get the database name, and builds a file name in the chosen folder from the database name, the current schema version and a timestamp in `yyyyMMdd-HHmmss` form, with a `.dump` extension. It then runs `pg_dump -Fc -f PATH -d ADDRESS` through `QProcess`. The address is already in libpq's form, so it goes straight to `-d`. Any password comes from the same environment or `~/.pgpass` this program already relies on, so I add no credential handling. I wait for the process without a timeout, because dumps of large databases can take a while.

Failure covers three cases: the process never finishes (for example when `pg_dump` is missing), it exits abnormally, or it exits nonzero. In each case I remove any partial file. I take the reason from stderr if the process ran, otherwise from `errorString()`. I pass it through `oneLine`, because the error output must stay to a single line, and wrap it as "ADDRESS: backup with pg_dump failed, nothing upgraded: …". Then I refuse before touching the schema.

Ordering matters. If the store is already at `LatestVersion(BookingFileSteps())`, I return early with a "already at schema version" message and make no dump, so that repeated runs don't leave dumps behind. Otherwise I dump first and migrate only after the dump succeeds. On `Upgraded` the output gains a second line, "backup PATH". Because the path goes through `absoluteFilePath`, it is absolute even when the folder is the default ".".

The argument handling also has to change. `RunCommand` currently requires exactly two arguments for these commands. I'll accept `upgrade ADDRESS --backup DIR` as a four-argument form, take the folder from it, trim the list back to two, and keep the usage refusal for anything else. `UpgradeStore` gains the folder parameter and passes it to the server branch. The file-store branch ignores it, and `kUsage` probably needs a look so it mentions the option.

The test should build a PostgreSQL store at version 0 and then run the upgrade twice. The first run points `--backup` at a folder that doesn't exist. It should exit with 1, print exactly one error line starting with the pg_dump failure text, and leave the stored version at 0. The second run uses a real folder. It should exit with 0 and produce exactly one file named database-v0-timestamp.dump. Stdout should be the upgraded line followed by "backup" and the path. The file should start with "PGDMP", the signature of the custom format. The stored version should now be the latest.